The output-path test file is meant to cover how the user's output file is treated: links, devices, FIFOs, modes and odd inputs, run through the real binary in a scratch folder. It also carries a parameterised signal suite that forks the binary under a call-failing preload library, raises a signal at the output's fsync and inspects the temporary file's name. That suite is heavier and more environment-dependent than everything else in the file. I want the file to cover only the output-path behaviour, with its header comment and includes matching what it actually tests.

Today `SignalTest` forks a child, resets SIGINT, SIGTERM and SIGHUP to their defaults, and sets up the environment: `LD_PRELOAD` pointing at `FAIL_CALLS_PRELOAD`, `QUILLTURN_RAISE` holding the signal number, `QUILLTURN_SEEN` holding a path where the temporary file's name is recorded, `QUILLTURN_FAIL` set to "tmpfile" for the named cases, and an `ASAN_OPTIONS` override. It then execs `QUILLTURN_BINARY` with `/r90`. The parent waits and checks several things: the child died by that same signal, the output still reads "previous", and the folder holds only "out.pdf". It also checks the recorded temporary name. That name must be either an unnamed "(deleted)" inode or an 11-character name starting with ".qt". There are five cases: an interrupt and a kill with an unnamed temporary, then interrupt, terminate and hang-up with a named one.

Nothing else in this file needs process control, a preload shim or a sanitizer tweak. The signal suite is the only reason the file includes `<sys/wait.h>` and `<csignal>`, and the only reason its header comment mentions signals. It also ties these tests to the preload library and the binary's test-only environment hooks. A failure there would look like an output-path failure. The same pass through the test suite is also thinning out duplicates elsewhere: repeated list cases, a per-seed incremental matrix, and local copies of `TextPage` and `Patch` that give way to a shared `TextPage` and `Patched`. So I'm removing the whole suite rather than trimming it to fewer cases.

I considered keeping only the "Kill" case, because SIGKILL is where the unnamed temporary matters most. But even that single case needs the fork, the preload library and the raise hook, so little would be saved. Whether signal handling should get coverage somewhere else, and whether the build still needs to define `FAIL_CALLS_PRELOAD` for other tests, still needs a look. I won't assume either.

The rest of this file stays as it is. `BigInput`, `InputChangeTest` and the other tests are unchanged, and I'm keeping `<unistd.h>` and `<sys/stat.h>` since the remaining tests probably use them. `PRINT_CASE_BY_NAME` and `TempDir` are probably still used by other cases in the file, so nothing there should become dangling. After removing `SignalCase`, I need to check that no other reference to `SIGINT`, `waitpid` or `WIFSIGNALED` is left that would have relied on the dropped headers.

No new test belongs in this file. The things to pin down are that it still compiles cleanly without the two headers, and that its header comment and remaining output-path tests describe the same scope. Alongside this, the new `ShowsAlike` cases elsewhere pin angle equivalence: whole turns of either sign compare alike, while a quarter or half turn, a non-multiple of 90, and the `INT32_MIN`/`INT32_MAX` extremes do not.